Replacing rows in a workbook on disk reports failure through a bool return plus an optional error-string pointer. Every caller, including the tests and the fuzzer, has to declare a spare string and pass its address. The row-gathering callback follows the same pattern: it writes rows and a reason through pointers and returns a bool, so it can leave a message set even when it succeeds. I want the operation, its gatherer and the neighbouring helpers to return their outcome together with any failure message in one value. The error should be impossible to lose or mismatch, and the call sites should get shorter. Behaviour must not change.

Today `Workbook::replaceRows` returns a bool and takes a trailing `QString *error`. Its overload with a callback hands the gatherer a `QList<QVariantList> *rows` and a `QString *why`, and the gatherer returns a bool. The tests show the weakness. The failing-gather test always sets `*why = "no slips"` and then returns `!gatherFails`, so a message sits in the out-parameter even on the success path. Nothing in the signature ties the string to the outcome. A caller that passes nothing, or reads the string after success, gets whatever happens to be there.

The same bool-plus-string shape is used elsewhere in the project. `WorkbookParts::find` is called on a default-built `parts` with `&why`. `replaceFileWith` fills a `why` that `saveAs` folds into "Cannot write %1: %2". `DeliveredWorkbook::make` also takes `&error`. I'd rather move these together onto one result type that carries either a value or a failure message. Then `find` can return the parts themselves, and the gatherer can return the rows or a failure instead of writing through two pointers.

I could keep the out-parameters and just default them to nullptr. That removes the spare variable but keeps the disconnect between flag and message. Exceptions would cut against the bool-and-`error()` style that `Workbook::open` and `saveAs` already use. A small value type fits the Qt-flavoured code best. In `open`, the parts become a const reference into the found result. `saveAs` can test the result in an if-initialiser and reuse its message in the same "Cannot write" wording. `open` probably still needs its local `why` for later checks, so I leave it.

The edge cases have to keep their meaning. When the gatherer fails, its own text ("no slips") must come back verbatim, and the target file must be byte-for-byte what it was, or still absent if it never existed. When gathering succeeds but writing fails, the error must still be non-empty. For an unreadable file, the message must contain the native path and the reason, the file must stay unchanged, and there must be only one file left in the directory. Sanitised text, preserved styles and file modes (0640, 0604), shared-string counts and the dimension handling are all unaffected by the signature change, and their assertions stay as they are.

Every caller has to move. In the workbook tests I replace `QString error` with a result variable and assign it inside the check. That way the message is still available for `qPrintable` when the check fails. The failing-gather test becomes a lambda returning either a failure or the rows, and it compares `replaced.error()` against the gatherer's text. The fuzzer drops its string and casts the result to void, because it only cares that nothing crashes. The result type is probably marked so that ignoring it warns, which is why the fuzzer needs the explicit discard. The report and delivered-workbook tests switch `DeliveredWorkbook::make` to the new form, either checking `.ok()` directly or keeping the result to print its error.

The tests should pin down three things. First, success is reported through `ok()`. Second, a failed gatherer's message passes through unchanged and the file is left untouched. Third, I/O failures still name the path and the reason. The repeated-replace test checks that the file size stays within 64 bytes and that the shared strings' uniqueCount stays at 202. Keeping it under the new calls shows that repeated calls behave as before.